The three neighbourhood weighting routines for HDR pixel metrics (entropy, the rgrbgb colour-difference measure and the gradient) each build a table of spatial Gaussian weights and then repeat, inline, the same index arithmetic and the same division by luminance closeness. Any fix or tweak to that neighbour weight has to be made three times, and one copy could silently drift from the others. I want the weight defined in one place that all three routines share, with the output of every routine unchanged to the last byte.

Today a free function, gaussianOffsets, returns a flat vector holding exp(-(kx² + ky²) / K²) for every offset in the window, with row ky starting at (ky + K) · (2K + 1). Each of MP_calcPixelHDRentropy, MP_calcPixelHDRrgrbgb and MP_calcPixelHDRgradient calls it, separately computes the side length 2K + 1, and then, inside the window callback, indexes the vector by hand and divides by MP_fabs(l0 − l1) + kCloseness. So the formula for a neighbour's weight is spread over three copies of the same indexing expression plus the table's own layout comment. The table and the readers can only stay in step by convention.

The cause is simply that the table and the rule for using it live apart. The callers never want a raw spatial value; they always want the full weight, spatial factor over closeness. So I intend to bundle them into a small class, GaussianCloseness, that builds the spatial table in its constructor and offers a call operator taking l0, l1, kx and ky and returning the finished weight. The index computation becomes a private member, so the layout lives in one place, next to the loop that fills it.

I could instead keep the free function and add a helper that takes the vector, radius and side. That still makes each caller hold three loosely related values and pass them around, which is the coupling I want gone. A class that owns the radius, the side and the vector fits better, and it is still built once per call, before weighRows starts, exactly where the vector is built now. Per neighbour the work stays what it is: one table read, one fabs, one add and one divide.

The outputs have to stay identical, so the arithmetic has to match exactly. The constructor keeps k2 as float(radius · radius) and the same std::exp expression. The lookup is the same size_t(ky + radius) · side + size_t(kx + radius). The weight is still the table value divided by (MP_fabs(l0 − l1) + kCloseness), in single precision and with the same operand order. Because the call operator is inline and const, it should compile to what the hand-written lines produce. In the rgrbgb and gradient routines, f.luminance(n) is still evaluated once per neighbour and passed in as l1, so nothing is computed a second time. The object is const and is captured by reference in the lambdas that weighRows may call. Its state never changes after construction, so sharing it that way is fine.

Nothing outside these three routines seems to use gaussianOffsets, but I should search the project before removing it. The header comment moves to describe the whole weight, exp(-(kx² + ky²) / K²) / (|l0 − l1| + 0.001), since that is now what the class returns. Where the rgrbgb and gradient routines compute the window luminance is left alone. The rest of their per-neighbour arithmetic, the colour differences and the pow, is left alone too.

For tests, the point to pin down is that all three metrics give byte-identical output before and after the change, over a few radii, step sizes and image sizes, including windows clipped at the image border, since those exercise offsets near ±K. If the existing suite already compares these routines against stored results, running it is enough. If not, a small test that compares each routine against a direct per-pixel evaluation of the formula would guard the shared weight from here on.